When a file download or a link fetch fails or is skipped, the tree item only gets a short caption suffix such as "(Aborted !)" or "(Write error !)". Nothing says why. A refused connection, a reset, a truncated body, a full disk and a link with no host all look the same. Users need the actual cause on the item itself, for example in its tooltip, so they can act on it. Once the item moves on to another state, the stale explanation should go away.

In the item-state helpers, markFailed and markLinkFailed only swap icons, and the other markers set icons and, some of them, the state index. Nothing on the node records a cause. I want the reason in the tooltip of column 0, and I keep it in this file so every state change goes through one rule. The failure markers set the reason, and every other marker but markParsed (queued, running, stored, waiting, fetching) clears it. That way a retried item never shows the old cause. I add a small explain helper with an empty default reason. I keep a single-argument markFailed, so callers with no reason still compile. I add an overload that calls it and then sets the tooltip. markLinkFailed takes a reason, defaulted to empty in the header. markParsed doesn't clear it. It probably only follows fetching, which already clears the tooltip, but that still needs a look.

The engine has to carry the reasons through. Its markFailed and skipForSize take a reason. store returns the reason why it could not store the body, or an empty string on success. A host-less URL gets its own kNotFetchable code with its own caption, instead of passing as kAborted. The tests should check both the caption suffix and the tooltip text for these cases: 404 status, short body, reset, refused connection, relative and rooted links. They should also check that the tooltip is empty again after the item is re-queued.